If the program crashes or is killed, any unsaved work on the character is lost. The program should keep a recovery copy of that work as it changes. At the next start it should offer to restore the copy, and the offer must come before any file named on the command line is loaded.

Today main shows the window and, only when a file was given on the command line, schedules a zero-delay timer that calls loadFile on the window's commands. Deferring the call means a warning about the file opens over the window. Nothing watches the document for unsaved changes. I am adding a RecoveryKeeper bound to window.Document(). It hears of each change and, with no copy pending, starts a timer, and writes the copy on a thread of its own. The keeper has to live in main for as long as the event loop runs, so I declare it on the stack before exec.

The offer to restore has the same need as the file warning: it should open over the window. So I put both in one singleShot. The lambda calls offerRecovery first and then loads the file only if the name is not empty. I order them this way so that restored work is asked about before a loaded file replaces it. If the load ran first, the question would be about work the file had already pushed aside. Checking file.isEmpty() on the converted QString takes the place of the old check on request.file.empty().

A test should pin down two things. A change should schedule a copy, and the offer should come before the command-line file is loaded. The benchmarks should also measure how much the scheduling and the composing cost the window.